When a known_hosts file or the session log ends without a trailing line feed (for example after a hand edit), appending a new entry glues it onto the last line. That corrupts both entries. A short write to known_hosts can also leave half an entry, and every later dial then fails. Appends should always start on a fresh line and should never leave a partial line behind.

Today the session log's writeLineTo does a single write of the line plus a line feed. On a failed or short write it ftruncates back to the size it got from fstat beforehand, but it never checks whether the file already ends in a line feed. appendKnownHost is weaker still. It opens write-only with O_APPEND and does one unretried write. It reports a short write as EIO and leaves the partial entry in place. I'll move the session log's logic into a shared AppendLine in the files module, taking fd and path. It will fstat, pread the last byte when the size is positive, and prepend '\n' if that byte isn't one. Then it does one write with an EINTR retry, and on failure or a short write it truncates back to the original size. Because it reads the last byte, both callers must open with O_RDWR instead of O_WRONLY.

writeLineTo keeps its own close-and-report step after AppendLine succeeds. appendKnownHost stops adding '\n' to its line and holds the fd in a UniqueFd. Empty files skip the pread. If pread fails, last stays '\n', so no separator is added. Tests should pin down a file that lacks a final newline, an empty file, and a file that already ends in a newline, which should get no extra blank line.